When a copy or move is killed half-way, it leaves a hidden temporary file or folder of ours on the drive. An older scan may have recorded files sitting inside such leftovers. The missing-package-files comparison then treats them as real. They count as files the target holds, as files a package would take, or as corrupt files left out. That skews what a package reports as missing. Rows whose stored path passes through one of our temporary names should count nowhere, in either the source or the target scan.

Today target_names selects only the filename from media_files for the target scan and adds every readable name to the set. source_files walks the source scan's rows and splits them on is_corrupt. Corrupt ones are counted into corrupt_left_out when the target lacks the name, and the rest are taken. Neither function looks at where a row lives. A file recorded inside something like ".Live.velmaris-tmp-…" therefore counts like any user file. The walker and the clone code are being taught to skip our temporary names. Scans taken before that, though, already have such rows stored, so the database side has to filter them too.

I'll add path to the target query so both queries carry the path as column 1. One helper, recorded_in_temporary, reads that column and asks fs::passes_through_temporary_name whether any component is ours. Each loop skips such rows before doing anything else. Matching on the whole path rather than the filename matters, because the leftover is often a folder and the files inside it have ordinary names. A row whose path can't be read is kept rather than dropped. That fits the existing rule that only unreadable names get skipped. The check comes before the is_corrupt branch, so a corrupt leftover isn't counted as left out either.

The header comment for missing_package_files should say such rows count nowhere. A test should seed both scans with rows under a temporary folder and a temporary file name, plus look-alike names that aren't ours. It should then check that the first kind never shows in the counts and the look-alikes still do.